The scheduler core cannot pause and resume a job, and it cannot run a job only once. Users of the extended module want three things. They want to suspend a job without removing it. When they resume it, it should pick up on its own grid, with no burst of missed ticks. They also want a one-off job that fires a single time, at a given wall-clock instant or at once if that instant is past, and then leaves the job table by itself when that run ends. The run can end normally or by timeout. The concurrent tables must stay correct under both features, and tests need to cover them.

Today a job in the table is either in the due heap or gone. Its `enabled` flag exists on the record, and `set_next_run` only fixes the heap slot when the job is enabled. Nothing flips that flag after registration, though. The schedule variant knows only intervals and cron, so every job repeats forever. The new schedule kinds arrive in the schedule module: period, zoned cron, and once. The once kind comes with `ends_after_one_run`. The table side now has to honour it.

For pause I want a `set_enabled` on `JobTable` that inserts into or erases from the heap. That way a paused job is simply absent from `due`, and `dispatch_due` refuses it. Then its ticks are neither run nor coalesced. On resume, if `next_run` is already at or before now, I reschedule from the old tick so the job lands on the first grid point after now. Replaying the missed ticks is what I want to avoid. If that point is before the loop's `planned_wake`, the waker must be nudged. That happens after the jobs mutex is released, keeping the rule that the stop mutex is never taken under a map lock. An unknown id, or a job that has ended, gives `JobNotFound`.

For one-off jobs, `dispatch_due` marks the record `ended` once its tick is handled, and takes it out of the heap. The entry cannot be erased yet, because its run is in flight and the snapshot should still list it. It leaves when the last run ends. The finishing path needs that check. `sweep_timeouts` also needs it: there I extract the node into a vector declared before the locks, so the callback it holds dies outside the mutexes. That is the same rule `remove_job` follows. The finish path needs the same care and still needs a look.

The tests should check the following. A past once job is due exactly once. After dispatch it is never due again and can no longer be paused, yet it still shows in the snapshot. It is gone after either `finish_run` or a timeout sweep, with both paths run in one loop. A paused job is not due, `dispatch_due` declines it, and the snapshot shows it disabled. After resume it is enabled with zero runs and zero coalesced ticks. Pausing a random id fails, and removal still works.